The pen simulator's state file gives no way to tell whether the client tried to reach the pen while it was out of the station. With the pen out, everything the station hears is thrown away unseen. A test therefore cannot check that the client looked for the pen and found nothing, as opposed to never looking at all. I want the state file to report how many wake-up frames arrived while the pen was undocked. The usage text should document the field under `--state` as `empty_wakes`.

Today the read loop in Station drops whole reads while `o_.docked` is false. It clears the `in` buffer before anything is framed, so nothing about those bytes is ever counted. That is the reason a test can't see a wake-up sent to an empty station. To count wake-ups I have to know where one frame ends, and the loop doesn't know that. The clearing can't simply gain a counter where it stands. Instead I'll let the bytes flow into `in` as usual and move the undocked check into TakeFrame, after the frame has been cut out by its length.

Once a frame is cut out and the pen is out, I return true so framing carries on, and I send nothing back, which keeps the station silent. If the frame's first byte is 1, I count it as a wake-up in a new `emptyWakes` field of Counters. Then I call WriteState so the count is visible right away, the same way other events update the file. This check comes before the XOR check on purpose. A garbled frame sent to an empty station must not get the 0x15 reply, because nothing should answer at all. One side effect is that partial bytes now stay buffered across an "out" period instead of being cleared. A frame that straddles the moment of undocking will be judged by the docked state when it completes. That seems acceptable, but the handling of the buffer when the pen goes back in probably deserves a look.

WriteState gains an `empty_wakes=` line after `docked=`, and kUsage describes the new field. A test should take the pen out and send a wake-up frame. It should then check that `empty_wakes` rises by one and that `wakeups` does not. It should also check that no reply bytes come back, that frames of other types leave the count unchanged, and that the count stays put once the pen is back in.